The rules for which entry names a run may use, such as a bare old name or a new name that stays below its directory, are owned by the journal store. The planning and rename code must reach into the store to apply them. These rules should live with the other platform name helpers, so every layer shares one definition without depending on the journal. The journal fuzz target must keep checking decoded runs against that same definition.

Today the fuzz target checks every decoded Valid run's files with RunJournal::isBareName and RunJournal::isNameBelow. Those are static wrappers over journalcodec's copies. ModifyPlan::findClashes includes store/RunJournal.h only to call them. ModifyPlan::belowDirectory, which prefixes "." to a leading "/", sits on the plan, yet RenameWay and ModifyRun call it too. These are pure name rules, not journal concerns, so I am gathering them into one platform header next to the copy-temporary name helpers. I am not keeping thin forwarding wrappers on RunJournal, because a second spelling of the same rule is what let the dependency grow.

In the fuzzer I only include the new header and switch both checks to the platform versions. The semantics must stay identical. isBareName rejects an empty name, ".", "..", any "/" and any NUL. isNameBelow allows one leading "./" and requires every "/"-separated part to be a bare name, so a trailing or doubled slash fails. The fuzzer still pins that the decoder's takeNames accepts only what these predicates accept.